The fit dialog reaches straight into the main panel's internals. It reads and writes individual line edits and scroll bars by position. It toggles the Start, Reverse and open-file buttons itself. It calls the sweep driver's plot state directly, and it reads the form's separator, measured curve and file name as public fields. That makes the panel impossible to reorganise without breaking the dialog, and a write made by the dialog can bypass the form's own bookkeeping. The dialog should work only through the window's model and a few narrow form operations. Its behaviour when fitting, applying a fit and saving or loading projects must stay the same.

Today FitDialog treats TForm1 as a bag of public widgets. PanelEdit maps a fittable-parameter index onto one of 18 line edits, and PanelScrollBar maps indices from 18 up onto the four angle scroll bars and ScrollBarHA. ApplyFit then pokes values into them through Form.WriteValue or setValue. It also sets Edit_Nstep and calls ShowFromStart by hand. SetPanelLocked stores the enabled state of BitBtn1_Start, SB2_Reverse and BOtworzDAT and disables them. Afterwards it restores them, and re-enables Start only when the Driver is not running. Everywhere else the dialog reads Form.Separator, Form.PanelTexts(), *Form.Experiment and Form.ExpFileName. To draw a non-first data set it calls Form.Driver.PlotState->ReplotExperiment with the simulation, RadioGroup_p's index and the separator.

The form is gaining a WindowModel, held as State and exposed through Model(). It is built with the regional separator and fed the panel texts, display mode and point style. It emits ParametersChanged, LoopChanged, CurveChanged and MisfitChanged. Other consumers, such as MeasuredCurveActions and the live-window tests, are moving to Model() and Controls(). So the dialog should read Model().Texts(), Model().Separator(), Model().Measured(), Model().MeasuredFile() and Model().Loop().PlotState rather than the form's fields. This also lets me drop PanelEdit and PanelScrollBar entirely.

For ApplyFit I build a list of key/value pairs. Each fitted parameter's name is stripped at the '@' local marker. Its value comes from fit::ParameterValue on the fitted texts using the model's separator. I add "start" and "step" from StartF and StepF. I then call model.SetValues with those values and with {"steps", fitted.Nstep} as a text value, wrapped in Form.Guarded so that a rejected value is reported, not thrown out of the slot. The model decides how an angle key maps to its scroll bar and how a number is formatted. Probably the form then writes the panel through ShowModelParameters. I need to check that this applies the angles as whole integers the way the old static_cast<int> did, and that the shortest-text formatting of WriteValue is kept. I also need to confirm that "start", "step" and "steps" are the keys SetValues expects. Pressing Start becomes Form.StartIfEnabled(), and the lock becomes Form.LockSweepControls(true/false). The form should keep the remembered enabled states and the rule about a sweep that is still running. I considered keeping SetPanelLocked with Controls(), but the lock rule belongs beside the buttons it guards.

Replotting a data set other than the first now goes through a Form.ReplotExperiment overload that takes a curve. The form holds the point-style index and simulation, so the dialog no longer needs to know about RadioGroup_p. In CurrentProject I compare the import path against set.File, which now holds MeasuredFile(). LoadProject checks MeasuredFile() after importing. Where texts were copied by value I can hold a const reference to Model().Texts(). But I must make sure nothing in those loops writes the panel and invalidates the reference. The loops in SyncLocalColumns, AddDataSetFile and CurrentProject only read, so that looks fine.

Edge cases: a fitted name carrying '@' must still resolve to its global key. And ParameterIndex on a parameter name from the summary should always succeed, as before. RefreshFromPanel has to read the model's texts, so the model must already have taken any edits from the panel when the dialog refreshes. The form's change handling probably updates it, but that needs a look.

Tests should pin down several things. Applying a fit changes the panel's edits, angle scroll bars, start, step and step count to the fitted values, and then starts a sweep when Start is enabled. A running fit disables Start, Reverse and open, and finishing it restores them. Start stays disabled if a sweep is still running. A saved project still records the measured file and its import options.